The end-to-end test helper can only launch ravo-run. We now want end-to-end tests that assemble each example program the way the README says, using the assembler, and then run the result with ravo-run. That needs the same child-process launcher for any of our command-line tools: a working folder, arguments passed verbatim, empty stdin, stdout and stderr captured. Existing ravo-run tests should keep working unchanged. A failure to start the program should not claim it was ravo-run.

Today the header has one entry point, RunRavoRun(folder, args, exe = RAVO_RUN_EXE). It forks, wires the pipes, chdirs into the folder and execv's the program, with all the argument copies made before the fork. Everything in it is generic except the name and the message written to stderr when execv fails, which says "cannot start ravo-run". The trailing exe default does technically allow another binary. But calling RunRavoRun to launch the assembler reads wrongly, and the failure text would then be misleading.

I'll move the body into a general RunTool that takes the executable as its first, required argument, followed by folder and args. I'll keep RunRavoRun as a thin wrapper that passes RAVO_RUN_EXE, so existing call sites are untouched. I'll drop the exe default from RunRavoRun: any caller that passed a different exe should switch to RunTool, so that needs a check across the tests. The execv failure message becomes neutral, "cannot start the program". It is written with a raw write and a fixed char array, because only async-signal-safe calls are allowed after fork. The header comment should also say that it launches ravo-run or another of our tools.

The examples test supplies RAVO_ASM_EXE through its build definitions and calls RunTool with the assembler, then RunRavoRun. Its own checks on the assembler's exit status and the golden screens exercise the new path. The existing ravo-run tests should pass as they are, which shows the wrapper behaves the same.